Record times are not read the way the oldest summaries read them. When a record has several resident $STANDARD_INFORMATION attributes and the last one is too short, the code falls back to an earlier, longer one, while the oldest summaries report no times. Times are also filled in when the record walk fails. The reader should match the old summaries exactly so that comparisons against them agree.

Right now StandardTimes walks the attributes and skips any that are non-resident, of another type, or whose resident valueLength is below kStandardInfoBytes. Every remaining one overwrites created and modified. So the result is the last resident $STANDARD_INFORMATION that is long enough, not the last resident one. If the final such attribute is short, an earlier one's times leak through where the old summaries would have recorded (0, 0). The walk's damage is only checked after the loop, so a damaged record can return false while its outputs already hold times from attributes read before the damage.

I'll change the loop so it only remembers the last resident $STANDARD_INFORMATION pointer, with no length filter. Then I check walker.Damaged() and return false before touching the outputs, which stay at zero. Only after that do I look at length: when the remembered attribute is at least kStandardInfoBytes I copy its times, and otherwise I leave (0, 0) and return true. A filter inside the loop can't express "last one, then judge it", which is why the selection and the length test have to be split. The header comment needs rewording to say the length test applies to the last attribute. Tests should cover a long attribute followed by a short one, which must give zeros. They should cover two long ones, where the later wins, and a record with no such attribute. They should also cover a damaged walk, which must return false with zeroed outputs.